The platform library has been reorganised into sub-namespaces: time facilities now live under platform::time, the environment abstraction under platform::env, and JSON helpers under platform::text::json. The duply status header still refers to the old flat names (platform::Time, platform::Env), so it no longer builds against the library. Update it to the new qualified names. The declarations and their behaviour stay the same.

The header declares DuplyBackupEntry, whose CreatedAt field is a platform::Time. It also declares ParseDuplyTimestamp and the two recent-backup checks, which take platform::Time and platform::Env. Now that Time and Env have moved into platform::time and platform::env, those spellings no longer resolve. The fix is purely mechanical: CreatedAt, the ParseDuplyTimestamp return type, and the now and env parameters of CheckDuplyRecentBackup and CheckDuplyRecentBackupAt get the new qualifications. The comments and the defaulted operator== stay as they are, and the comment alignment on the struct fields is adjusted for the longer type name. I could add a using-declaration or a namespace alias in the header to keep the short names. But that would leak aliases to every includer, so I spell the names out.

The matching source file needs the same signatures. Its calls to ValidDate, Unix, UnixFromCivil, FormatTime and Add also have to be qualified under platform::time. The MySQL module has the same problem and needs the same treatment, and its JSON calls can use a local alias for platform::text::json. There is no behaviour change, so the existing tests should pass as they are. It is enough that they still compile and still check the "Most recent backup" output and the window comparison.